Mouse releases, clicks and drag stops currently go to whichever widget lies under the pointer when the button comes up, even if it never heard the press. Dragging from one button and letting go over another can click the second one. A press also reuses a stale pointer child instead of looking at its own position. If a notice hides a widget or takes it out of the scene, the rest of that input can still run there. Only the widget that heard the press should get its release, click and drag stop. Input should stop wherever a notice takes the widget away. Widgets that lay out their contents should also hear when their border or size changes.

Today handle_mouse_button_down calls update_mouse_focus only when there is no focused child, so a press reuses whatever pointer child the last motion left behind. handle_mouse_button_up works differently. It calls forward_target with retarget, stores the chosen child or this widget in release_receiver_, and sets is_release_pending_. Then handle_mouse_clicked and handle_mouse_drag_stop ask takes_release_follow_up whether the follow-up goes to that same receiver. The bookkeeping only ties the click to the release. Nothing ties the release to the press, so a release over a widget that never heard the press is still published there, and its click goes along with it.

The fix belongs at the scene level. A scene's input owner records which widget published the press and later answers whether a given widget may publish the release. I will add a private takes_release() that asks GX_INPUT_OWNER::current(). When no owner exists it returns true, so widgets outside a running scene behave as they do now. The leaf paths of handle_mouse_button_up, handle_mouse_clicked and handle_mouse_drag_stop publish only if takes_release() agrees. The press leaf calls note_press_receiver before publishing, and the release leaf calls note_release_delivered. GX_COMPONENT's own handlers get the same calls, so plain components take part too. With that in place, release_receiver_, is_release_pending_ and takes_release_follow_up go away, and so does the line in withdraw_input that cleared the pending flag. I could patch the per-widget receiver to remember the press instead, but that state sits at each level of the tree. It would need clearing on every withdrawal and cannot see across siblings, while the owner sees the whole scene.

Press and release should both find their child by their own position. Both handlers will call update_mouse_focus(event->x(), event->y()) unconditionally, and the release forwards with plain forward_target. The entry and exit notices from update_mouse_focus may hide this widget or drop it from the scene. I already hold it alive with gx_keep_alive, so after the update I check takes_input_now() again and return if it is false. In GX_COMPONENT, takes_input_now is being split into can_take_input (which now also asks the owner whether the component is in the scene) and has_input_arrived. I still need to check that the combined takes_input_now keeps its meaning.

After every notice a widget publishes (press, release, click, motion, drag, wheel, entered, exited, and the entered notice inside update_mouse_focus) I call GX_INPUT_OWNER::notice_published(). That lets the owner notice at once that a handler hid or removed something and drop its input state. The event queue flush and the keyboard focus notices make the same call, so the hook is uniform.

Separately, set_border gets a call to a new virtual inside_changed(). The header also routes size_assigned, which set_size now calls before queuing the resize notice, to inside_changed(). Widgets that place things inside their border can then react without a resize subscription.

Tests should cover these cases. A press on one widget and a release over another publishes no mouse_button_up, click or drag stop on the second. A press and release on the same widget publishes all three. A press lands on the child under its position even when the pointer child is stale. A mouse_entered handler that hides the widget stops the press from being published. With no current owner, releases still publish as before. Changing the border or the size runs inside_changed, the size case before the resize notice.